The start-up timing that decides whether scalar-field convolutions run on the GPU gives a misleading answer. Today it convolves a field of zeros with itself, so the processor path can skip almost all of its work while the GPU does all of it. The processor always appears far faster, and the GPU path ends up switched off on every machine. The timing should measure the work the choice is actually about, a ball cutter dilating a relief, so each machine gets a fair comparison. It runs after the first frame is shown and holds up the frames that follow, so it should also finish sooner.

Right now `img_measureconvo` builds a `convo_pair` of two n×n images, clears both to zero and times `routine(p.a, p.b, p.b, 0, 1.0f, 0.0f, 0.0f)`. That convolves one zero field with itself using a minimum value of 0. It grows n from `convo_first` (16) until an averaged run passes `convo_enough` (0.05 s), then reports seconds per 2^20 operations, counting n^4 operations for the run. The processor's dilation skips every tap on data like that, while the GPU pass computes every tap. So the two speeds differ by about a thousandfold in the processor's favour, and `img_choosegpuconvo` clears `cfg_gpuconvo` everywhere. The benchmark is measuring a shortcut, not the job.

The fix is to time what the generators really do. The field should be a relief with some variation: a sin/cos surface around 0.5, so neither path can skip taps. The kernel should be a ball cutter a few percent of the canvas across: a hemisphere's height inside the disc and a large negative value outside. Every tap then matters. The call should use the same minimum the dilation benchmark passes to `img_scalarconvo`, -99999, so nothing is clamped away. I could simply fill the zero images with data and keep the n×n kernel. But a kernel as large as the field is not what the generators use, and the direct sum would then be timed on an unrealistic ratio. I'll replace the pair with a small struct that owns the field, the cutter and the output. It fills its pages before any timing, for the same reason the old one memset them: the first-write page mapping must not be counted as the routine's time.

The cutter's side is n/8, kept odd with `| 1` so it has a centre tap, and never below 9 so small fields still get a real disc. Because the cutter is no longer n×n, the operation count becomes n²k². The struct should report it, and `convo_speed` should take the struct rather than n. The heights are `(sqrt(h2) - r) / n`, which is at most 0 and at least -r/n. Outside the disc the value is -1, below anything the field offsets can produce, so those taps never win. The field stays in roughly 0.25 to 0.75, well above -99999.

Since the cutter grows with the field, the direct sum's cost still grows as n^4. The side-growth estimate in `convo_nextside` can keep its n^2 to n^4 bounds, but the comment there should give the new reason for the upper bound. `convo_largest` still caps a routine that returns at once. At 1024 the cutter is 128|1 = 129.

The old 0.05 s limit made the wait after the first frame longer than it needs to be. I'll lower `convo_enough` to 0.01 s and start at a side of 32, because sides this small mostly time overheads anyway. The warm-up run uses the same struct at the first size. The comments about cost should say the measurement holds up frames after the first, not start-up. The header's description of the measurement, the limit and the n²k² count needs updating to match.

A test should check three things. A routine that returns at once without touching pixels stops at `convo_largest` and still yields a finite speed. The reported speed divides by n²k² and not n^4. A routine that cheats on zero input gains nothing, because the inputs are never zero. With `KERFMILL_SKIP_CONVO_TIMING` set, nothing is timed, as before.